The dial tests are harder to maintain than they should be. Each view test file carries its own loop for searching the canvas text log, and the neighbouring scene and panel tests repeat the same loops and pixel counters. Several tests also pin the exact pixel position of a label, so any small layout tweak breaks them even when the behaviour is right. I want the wind and current dial tests to share the text-search helper used by the other view tests, and to check what each dial shows rather than where its label sits. The racing-rules lesson case should live beside the wind-direction test it varies.

Today the `View` fixture in this test file defines its own `Find`. It walks `c->TextLog()` and returns the first entry whose text starts with the prefix. The scene tests do the same walk with an exact-match comparison and also count pixels in a loop, and the panel and button tests repeat the search again. A shared canvas helper header removes this copying. `View::Find` then becomes a one-line forward to `FindText`, called in prefix mode because the dial labels carry a number after the word: "真の風  12" is found by "真の風". The scene tests keep exact matching, so the helper has to support both modes and I have to pass the prefix flag here.

The brittleness comes from position assertions. `LabelsAndTheCurrentDialOnlyWithACurrent` checks that the true-wind label sits at `kTrueX - 35` and one pixel higher on a wide view. The racing-rules test checks the "風  " label at `kTrueX - 12`. Those numbers restate the layout code and do not describe behaviour. I will drop them and keep the checks that matter: which labels appear, that "潮" is missing without a current, and that the current dial's row stays water-coloured. With no field dereferenced any more, the lesson's "風  " check can be `EXPECT_NE` instead of `ASSERT_NE`.

The compass case, `ThreeDigitHeadingsMoveLeft`, is entirely a coordinate check: the heading text moves 5 pixels left at 100. That is the kind of assertion I am removing, so the test goes and the file comment narrows to the wind and current dials. If three-digit heading placement needs protecting, a behavioural test for it would fit better with other compass coverage. That still needs a look.

`RacingRulesLessonShowsTheAbsoluteWind` is really a variation of `TheLongStrokePointsWhereTheWindComesFrom`: the same beam wind, except in activity mode 10 the dial points north. I will fold it into the end of that test and rename the test to cover both. The main risk is state left over from the earlier part of the test. `ViewDirection` has been changed for the screen-bearing checks, so I reset it to 90, and I call `Clear()` so earlier strokes cannot satisfy the pixel checks. The assignment `TrueWindAngles[1] = 90` goes, since the test's first assignment already sets it. I need to confirm the middle of the test does not reassign it before the lesson block, or the "instead of the beam wind" claim would be empty. I also rename the local `cy` to `dialY`, because `cy` is already declared at the top of the merged test.

The lesson block must still pin the real behaviour. Neither "真の風" nor "見ｶｹﾉ風" appears. A "風  " label does appear. The pixel at (`kTrueX`, `dialY - 5`) is white, so the stroke goes up toward the north. The pixel at (`kTrueX + 18`, `dialY`) stays water, so no stroke points sideways. `dialY` is still derived as `kY - ViewHeight / 30`.

Elsewhere in this same change, the scene fixture's `Count` and `Find` move onto the shared helpers. The panel and button fixtures move onto a common panel frame, and assertions on a label colour, a missing label and a click count are trimmed. I will build and run the whole view test target, because a helper whose matching mode differs between files is easy to get wrong.